The benchmark's sanity check on rebuilding the reply's values only compares counts: there are more entries than offers, and the rebuild consumed every entry. A rebuild that gets types, names or contents wrong would still pass. The check should prove the rebuilt value tree matches the one parsed from the reply before timing begins.

Right now main flattens the value tree from xmlrpc::Reply::Read into the made vector. It calls remake with a counter and frees the result straight away with XMLRPC_CleanupValue. Then check only asserts that made.size() exceeds offers and that the counter equals made.size(). That shows remake walked the whole list. It says nothing about whether the tree it built has the same shape, types, member names or scalar values as the source, and the timed loop depends on that equivalence to mean anything.

I want a structural comparison. The shared test dump helper (ValueDump.h, probably rendering a value to a comparable form) lets me compare dump(remade) with dump(read.value) directly. That is stronger than writing a custom walker here. It also drops the count assertions, since equal dumps imply them. To do this I have to keep the Reply alive instead of using a temporary, and hold the remade tree in an xmlrpc::Value so it is released automatically. Scoping both in a block frees them before the timing runs. The timed loop stays as it is.